Scanning many take-off dates is slower than it should be. Every flight walks the whole track and, for each evaluation, copies the route clock and precomputes a light moment into per-step tables, even when no requirement needs the walk's own sun or illumination state. The light and the landing checks only need those values at a few evaluations. The scan should skip that per-evaluation bookkeeping when the walk's sun isn't wanted. The reported results must not change: worst values, margins, the dates and clock times where they occur, landing checks, and the single-flight step listing.

Today `Flight::Walk` always loops over every entry of `scan_.track`. The walk's sun and state are guarded by `with_walk_sun_`, but the rest of the loop is not. It always writes `out.at = run`, `out.state` and `out.sun_altitude`, and it fills a `LightKey` in `keys_[i]` with the zone hours, the UT (`real.midnight + c.from_midnight`) and the day. `LightOf` and `SunReach` then read `keys_`, and the scan reads `steps[i].at` through `WhereOf` and `LandBefore`. So a scan that only needs the light or the landing still pays a full pass per take-off just to copy data that `clocks_` and `real_days_` already hold.

Every field of `LightKey` can be derived from `ClockStep` and `real_days_` at the moment it is needed. Hours is `c.hours`, UT is `real_days_[c.days].midnight + c.from_midnight` (that is already how the key is built), and the day is `c.days`. So I'll drop `keys_` and its struct entirely. `LightOf` will compute the UT and the design sun's hours and day from `clocks_[i]` directly. `SunReach` will compare `clocks_[i].days` with `clocks_[b].days`. For the route clock, I'll add an `At(i)` accessor that builds the `RouteClock` from `c.clock`, `walk_dates_[c.days]`, `c.wrapped` and `c.days`. I need to check that this matches exactly what `run` is in the walk. In particular, `key.day` was `run.days` while `SunReach` now uses `c.days`, so I have to confirm those always agree.

I considered keeping the loop and only skipping the key fill, but the loop's only other job is the walk's sun. So the simplest form is to fold `with_walk_sun_` into the loop condition and make the sun block unconditional inside it. `Bound(k)` for every block still runs after the loop. Where `Step::at` still matters is in `FlightAt`, whose visitor reads `s.at`. `Fly` will set `steps_[i].at = At(i)` just before each visit, so that listing keeps its clock. The scan never goes through `Fly`, and it will take clocks only from `flight.At(i)`.

The consequence is that `steps_[i].at` is now valid only inside `Fly`. Everything in the scan that reads it has to switch over. `NeedTally::See` will take the flight and fetch its step itself, using `flight.At(i)` for the where. `LandBefore` will build the landing clock from `flight.At(i)` instead of taking a `Step`. `least_where` will use `flight.At(least_at)`. `WhereOf` will take a `RouteClock` rather than a `Step`. The `landing = steps.back()` local goes away.

One edge case: when `with_walk_sun_` is false, `state` and `sun_altitude` are no longer written at all. They keep whatever `steps_` held. Steps are resized once in the constructor, so they start at `None` and 0, which matches what the loop used to write in that case. But if a flight ever had `NeedWalkSun(true)` and then false, stale values would survive. I should check that no caller toggles it, or that nothing reads those fields when the flag is off; the Day/Night/SunAtLeast tallies do read them. Another thing to check is that indexing `real_days_` and `walk_dates_` by `c.days` stays in range for wrapped clocks past the year's end.

A test should compare scan outcomes, with and without requirements that need the walk's sun, against the previous results. That means the worst values, margins, `least_where` dates and clocks, and the landing checks, across a year boundary and in both `Precise` and `Design` modes. The design day-jump in `SunReach` and the 29 February dates are where a `c.days` vs `run.days` mismatch would show. A `FlightAt` listing should also keep identical dates, clocks and states.